When a workbook is read, the log lines about what was left out (leading text lines the reader skipped, rows past the format's last row, and where the cell loop stopped) travel through a shared global notes store that the form clears before each read and queries afterwards. This hidden state is easy to get out of step and hard to test. Each read should instead hand back its own notes, in order, with its result, and the form should report those.

Today `readWorkbook` sends the stop position to `opennotes::recordStop(stopNotice(result))`. The skipped-line and cut-row notes probably also go into that global from the file reader, and the form calls `opennotes::clear()` before the read and `opennotes::last()` afterwards. I'm giving `ReadResult` a `notes` list and filling it inside the read. The application's side becomes a `ReadNotes` property on the workbook. It returns a one-column array of texts, so the notes cross the automation boundary like any other value and stay out of a process-wide side channel. On the reading side, a `readerNotes` helper asks `memberId(u"ReadNotes")` first and returns nothing when the application lacks the member, so older or scripted applications still work. The call happens right after the sheet is fetched, inside the existing try. That means a failing `ReadNotes` is handled like a failed open, and the application still gets quit. The stop line is appended only when `stopNotice` is non-empty, after the reader's notes, which matches the documented order.

The form then takes the list that `readWorkbook` returns and passes it to `reportTable` in place of `opennotes::last()`, and the opennotes include goes away. Tests should cover three cases. A whole read gives no notes. A failure in row 2 gives exactly one note starting with the stop text. A failure past the used rows gives none. A scripted application without `ReadNotes` must never see that call.